The host lets a client that never reads build up to 64 MB of queued output before it drops that client. A member can flood the chat and ignore replies, making the host hold that much memory. Lower the per-client bound to what the game's file transfers actually need.

Right now MP_Send_Queue_Limit is 64 * 1024 * 1024, and its comment sizes it as "a few of the game's files". Files go out one at a time, though, and the largest is a Large map's, at some 300 KB. So the bound only needs to cover one file with room to spare. The other thing that fills a client's queue is chat echoed to a member who floods and never reads. At 64 MB, a single such peer holds far more memory than any legitimate transfer needs. I'm cutting the bound to 16 MB, which is still far above a map file, and rewriting the comment so it names both the file case and the flooding-member case.

I'm leaving the drop mechanism as it is and only changing the number. A test should connect a raw peer that logs in as "Flo" and sends batches of maximum-length chat lines without reading. It should then check three things. First, the host reports "Player Flo disconnected." and frees the row. Second, the peak live heap stays below the starting level plus the chat history, MP_Send_Queue_Limit and a few MB of slack. Third, another player can still log in and chat afterwards.